Some of the one-line event-square messages are wider than the window they are shown in, so the text runs over the window's frame or past its edges onto the board. Every such message should sit fully inside its window. When a text is too wide for the window it was given, the window should grow, staying centred on the screen, and the text should be centred in it. Messages that already fit should look as they do now. Without this, event messages look broken.

RunMessageEvent opens, holds and closes its window with DrawAnimatedWindow, using event.left and event.right as the window's sides. In the hold state it draws the text either centred on x 320, or at a fixed x of 192, whatever the window's sides are. Nothing measures the text, so a long string spills over the frame. A non-centred message in a window whose left side is not near 192 also ends up misplaced.

I measure the text once per call with GetTextWidthToHandle in the size-16 font and keep that font handle for drawing. A small helper takes the event's sides. If the width plus a 16-pixel margin on each side fits between them, it returns them as they are. Otherwise it sets both sides half the width, rounded up, plus the margin away from 320. All three window states (opening, holding, closing) must use these sides, or the window would change width partway through its animation. Text in a widened window is always centred, so I treat the event as centred when the left side has moved. Text that is not centred now starts at event.left rather than at the fixed 192. I could instead shrink the font or wrap the line, but the window layout is a single line at y 222, so widening is simpler. A very long text could still widen the window past the screen; I only cover the widths these messages have.

The test draws a grey screen, runs the event square for maps 1, 2 and 4, and waits for state 5. It finds the dark window band on row 212, then checks that every white pixel in rows 214 to 245 lies more than 6 pixels inside that band. It also checks that over 100 white pixels were drawn, so a blank window cannot pass.